When a group creation's reply is lost, the user-group browser checks whether the group was made by looking for a new group of the same name. A group of that name created meanwhile by someone else passes as proof, so the user's own creation is wrongly taken as done and never sent. The check should tell the two apart.

Today groupChangeShown decides whether a creation went through by finding, among items in the side pane matching the name exactly, one whose id was not in `before`. If another session creates a group with the same name in the meantime, that group counts as our creation. Then sendChange reports it as Made, or the retry held in m_retry finds it, and we never send our own. The request itself carries more than the name. The group sent also has a description. Matching on that as well narrows the proof, much as the message browser's HasNewFolder now compares name and description.

I add an optional description to sendGroupChange and groupChangeShown. The retry lambda must capture it too, or a later check loses it. A rename still matches on name and groupId and passes nullopt. newUserGroup should pass the description it sets. While here, the notice shown when the before-listing can't be read probably should say the creation wasn't sent (createNotSentText) rather than that the listing failed. A test should create a same-named group with a different description during an unknown outcome and see that ours is not taken as made.